In an asynchronous window of the dedicated forms, a Set whose entered value cannot be converted to the variable's type leaves the window unusable. Nothing is sent to the agent, but the window stays marked as busy, so its buttons stay held and the user cannot correct the value and try again. What is wanted: such a failed write leaves the window ready again, shows the conversion error in the status line rather than a dialog, and leaves the agent's value untouched. A corrected value should then write normally.

In DedicatedForm::Write, an AsyncReady window sets m_ready to false before it calls binding.WriteVariables(false, true). If that call returns false, the code puts m_ready back to true. But a value that does not convert probably makes WriteVariables throw rather than return false. The exception then skips the reset, so the window keeps m_ready false. Since nothing went out, no reply will ever come to clear it.

I could convert the value up front and return early, but the conversion belongs to the binding, and copying it here would drift from it. Instead I wrap the WriteVariables call in a try/catch that catches everything. In AsyncReady mode the handler sets m_ready back to true and rethrows. The error still travels up to whatever reports it, presumably into the status line. The caller's handling stays as it is, and the only effect of the catch is to restore readiness. The synchronous modes never change m_ready, so they need nothing.

For the test, the existing RmonStateWindow shows the state only in a selector, and a selector cannot hold a value that fails to convert. I give it an optional asNumber flag that puts an edit named "edtState" in place of the selector. The other tests keep the selector because the flag defaults to false. The new test opens an AsyncReady window in number mode, waits for it to be idle, and enters "on". After the click on Set it checks three things: form.ready() is true right away, the status text is not empty and does not contain "Ok!", and the simulator still holds "3" at the state OID. Then it enters "disabled", sets again and expects "2", which shows the window really is usable again. The test writes to the simulator, so it ends with RestartSim() to leave a clean state for the tests after it.